The rule checker decides whether a token that starts with a digit is a number using its own copy of the evaluator's rules for 0x1EB, 1EBh and decimal digits. The two copies can drift apart, so the checker could reject a token the evaluator reads or accept one it rejects. The checker should take its verdict from the evaluator itself, and a test should keep the two in agreement.

Today the parser's number reading splits a token into digits and radix inline: a "0x"/"0X" prefix when the token is longer than two characters, otherwise a trailing 'h'/'H' when it is longer than one, else decimal. The checker's IsNumber repeats that split and uses its own digit-value ternary. They agree now, but nothing ties them together. I will move the split into a NumberDigits helper next to HexValue, have the parser call it, and add is_expression_number beside find_expression_function. The checker already asks the evaluator module about function names through find_expression_function, so numbers should be judged the same way. The new function only judges digits, not size, because a substituted variable settles the value at run time. It rejects nullptr and tokens whose first character is not a digit, so "x1" and "" come out false. Its declaration probably belongs in dravhost/expressions.h, which the checker and the test include.

The test should compare the judgement with Eval across the awkward cases. For a bare "0x", the length check fails, so it is read as decimal and the 'x' is rejected. In "0xAh" the prefix wins and leaves 'h' as a digit. "1Gh" and "12z" contain bad digits. "0x10SHL4" is one word token. "4294967296" and "0x100000000" overflow. A token counts as a number exactly when evaluation succeeds or fails only with "Number too large".